A survey file can hold values no real survey has, such as an apparent resistivity of 1e308, a resistance or an electrode x equal to the largest double, or a model cell written with a decimal comma like "1,5". A whole run, inversion or forward calculation, should refuse such input before any calculation. It should exit with status 1 and log the reader's message naming the file and line, and it should write nothing beyond its request and log. The input files must stay untouched, in particular the model that the forward pass would otherwise overwrite with its misfit.

The readers are getting range and number checks. The DAT and KPR readers stop with "Value out of range at line N of FILE: …", and the model reader stops with "Invalid model file FILE (line N): …". Their own tests cover the messages. What nobody has checked yet is what a full run does with them. That means the request handed to the solver, the exit status, the log, and the state of the folder afterwards. This file already has `BadInputRun` tests built on `solver_run::run`, `TestFolder`, `conventional_dat`, `kpr` and `listed_model`, so that is where I add the end-to-end cases.

`conventional_dat` can place an out-of-range apparent resistivity on a chosen row, but it cannot express resistances or electrode coordinates. For those I need a general-array DAT writer, `general_dat(type, field, bad)`. It writes a title, spacing 1.0, array type 11, subtype 1, the measurement-type label, the type, the row count and two zeros, which makes nine header lines. Then come Wenner rows on eight electrodes with C1, C2, P1, P2 at s, s+3a, s+a, s+2a for a of 1 and 2, and then trailing zeros for no topography. Elevations fall at 0.1 m per metre, so the z values are real numbers and not all zero. The first row sits on line 10, and the messages I expect name line 10. The `field` argument puts the bad text in either C1's x or the value of that first row.

For the model cases I want the forward mode, because that pass writes its misfit into the user's own model. A refused model must therefore be caught before anything touches the file. `with_line` replaces one line of `listed_model()`. Line 50 falls inside the resistivity list, and I set it to "1,5" or "1e308". The helper assumes the line exists and ends with a newline, which holds for that text. Inversion cases have no model, so they get `-maxiter 1` to keep them short if a check were ever missing.

I test both 1e308 and the largest double, 1.7976931348623157e308, on purpose. The largest double is where a careless parse or a later product turns into infinity. The expected message texts pin both the formatting and the limits: "1e+308 exceeds 1e+15", "1.79769e+308 exceeds 1e+15", and "lies beyond 1e+07 m" for the electrode. The comma case checks that a value which only partly parses as a number is refused outright, not read as 1.

Each case runs in its own subfolder of one `TestFolder`. The test expects exit status 1 and an empty `r.calls`, meaning no calculation was ever reached. It expects the log to contain the exact message around the path of the file being blamed: the data file when there is no model, the model otherwise. It expects the data file to be byte-for-byte unchanged, and the model too when there is one. I add a directory sweep to pin down "writes nothing". Besides the inputs, only `request.txt`, `request.txt.result` and `solver.log` may be present, so any partial output or rewritten model shows up by name.

The new test goes after `listed_model` so it can use that helper, and `with_line` sits beside it. The existing test that follows, about the forward calculation writing misfit into the model, is left as it is. The new case complements it by showing that the write never happens when the model is refused. The KPR case for the model reuses the existing `kpr` helper with one datum, 1 2 3 4.